Several test files each define their own helpers that build sample products, actions, findings, goals, readings, outcomes and post slides. The copies have drifted apart, for example in the website and optional fields a product gets. Tests should build these records from one shared definition so they stay consistent.

The shell test fixture has its own free `product(name)` function. It gives the product a fresh id from `QSCore::newUuid()`, sets the name, builds a website of the form "https://" plus the lowercased name with spaces removed plus ".example", and fills in audience "Indie makers" and goal "100 signups in 90 days". The work-restore test, the store list model test, the post fixtures and the view slots test keep similar copies that differ in small ways. I am moving all of them into a shared sample-records support header. With that, this fixture no longer needs its own `product` or the `core/uuid.h` include, and the other test files switch to the `Samples::` calls.

The view slots tests still call `product(...)` unqualified inside `ShellTests`. I need to check that the name still resolves, probably through the fixture header pointing at the shared sample. I also need to confirm that the shared version keeps the derived ".example" website, audience and goal, because shell tests such as the Inkwell search-property case may depend on them. The existing shell, restore and model tests then show whether the shared helpers behave the same way.